When the disk fills, the file system is read-only, a quota runs out or a device fails, the planner writes files in several places, each with its own ad hoc atomic-save code. These paths report such errors unevenly or not at all. A full disk should be named as a full disk, an old file should stay whole, and no temp file should be left behind. Every writer should behave the same way.

Right now this installer code writes files through QSaveFile directly in two places. The first is replaceWithCopy, which streams the source in chunks of 1 << 16 into a save file and commits. The second is RewritePage, which opens a save file, writes the token-replaced page text and commits. The left-out list writer, the automation activation file and the XML exporter do the same in their own ways, and each has slightly different error handling. The exporter even digs errno out by hand and falls back to EACCES. I am routing all of these through the shared ReplaceFile helper in fileio.h, which returns 0 on success and an error code otherwise. Then one place decides how the temp file is made, synced and cleaned up, and what error a full disk yields.

For replaceWithCopy, that means reading the whole source with readAll instead of copying in chunks. I still treat a read error as failure. The pages involved are probably small enough that the lost streaming does not matter, but that deserves a look. RewritePage becomes a single ReplaceFile call. Since QSaveFile is no longer used here, its include goes and fileio.h comes in. Tests should run on a genuinely full tmpfs and check three things: the planner still draws the year, it says the disk is full rather than blaming a log-on, and only the filler file remains. They should also check that a cache write fault is reported and leaves the old cache whole.